The file-selector tests are long and repetitive, and they hide what they check. Directory listings compare names in one assertion, then check each entry's kind line by line, so a wrong kind on an unchecked entry goes unnoticed. Path-splitting cases are spelled out as pairs of assertions that don't say which input failed. Each dialogue scenario needs its own scoped block of scripted input. Sorting and cutting are two tests where one would do. The wanted outcome is shorter tests that state each expectation whole, including every entry's kind, and that name the failing case.

Today the listing tests use a `names` helper that collects only `FileEntry::name`. Kinds are then checked one entry at a time through `entry(w, ...)->kind`. In `SortedInByteOrderWithKinds` that covers most entries but not `b.dsk` or `games.zip`. In `ArchiveFoldersAndMembers` only `deep` is checked, so `GAME.DSK`, `docs` and `readme.txt` have no kind check at all. I want one expectation that holds the whole listing as name and kind pairs. So I replace `names` with a `listing` helper that returns a vector of `(name, kind)`. Order and kind are then compared together, and a failure prints the full listing. The size and `find_entry` checks stay separate because they test something else.

The sort test runs `sort_entries(v, 1)` twice over 1500 generated entries and checks order with a hand-written loop of `ASSERT_LE` calls. `std::is_sorted` from `<algorithm>` says the same thing in one line. I need a `by_name` comparator, starting at `begin() + 1` so the reserved first slot is skipped, as the old loop did by starting at index 2. I also check that the size is still 1501: a sort that dropped or duplicated entries could still come out ordered. The "many entries are cut" test is about large listings too, so I fold it into the same test under a short comment instead of keeping two tests with near-identical names.

`SplittingPaths` repeats `split_path` plus two `EXPECT_EQ`s five times. A table of path, folder and name tuples (which is why `<tuple>` is needed), walked with structured bindings, is easier to extend. I compare `d + "|" + n` against the expected pair joined the same way, so one failure shows both halves, and I stream the input path as the message. The ".." cases keep their meaning: going up names the folder just left. The rest of the test, which works on real directories, stays as it is.

In the dialogue test every scenario opens a block, declares a `ScriptedInput`, feeds it, and calls `choose_file` with a local path. The other tests have moved to builder calls on a temporary, with `run` taking the function to drive. `choose_file` needs a window and a path by reference, though, and I need the path back, so probably `run` doesn't fit directly. Instead I write a small `choose` lambda that takes the scripted input as a `const ScriptedInput&`, a window, and a path by value. It returns the path on success, or "cancelled: " plus the path otherwise. Since the temporary lives until the end of the full expression, the script stays active while `choose_file` runs. I should confirm that the chained calls return a reference the const reference can bind to. Folding the return code into the string means the Escape case checks both the cancel and the untouched path in one comparison.

There are ordering details to keep. The save window with `KIND_NEW_FILE` and `default_extension` still has to be set up before its call. `set_setting(kw::MOUSE_ENABLED, 1)` must come before the click scenario. As before, it stays set for the Escape case that follows. The click coordinates and the comment on the row arithmetic carry over unchanged.

The behaviour under test does not change, so each rewritten test should pass exactly as the old ones did. I will read through each expected listing against the old names and kind checks. The kinds that were never checked before (`b.dsk`, `games.zip`, `GAME.DSK`, `docs`, `readme.txt`) are the ones to watch if anything fails.